Using the arrow, Page or Home/End keys on the scale bar changes the scale once, but then the focus jumps to RESET. The next key moves the focus instead of stepping the scale again. A keyboard user should be able to keep stepping the scale with keys on the bar. Mouse changes should still send the focus to RESET as before.

Today Form1::HScroll1_Change always calls calcul(Command1). Whatever moved the bar, the focus ends on RESET. For a mouse click on the arrow or track that is the intended layout. For a key pressed on the focused bar it breaks keyboard stepping, because the second Right or Page Down lands on RESET. The slot can't tell the two apart from the changed() signal alone. So ScaleBar has to record that the change came from its own key handling. I'll override keyPressEvent, set a keyed_ flag around the call to QScrollBar::keyPressEvent, and expose it as steppedByKey(). The flag is set from hasFocus(), so a key the projector view passes on to the bar without focus still counts as not keyed. The flag is cleared right after the base call, so a later mouse or wheel change reads false.

The existing scaleBar test expects Command1 after Key_Right, and the screen-reader announcement row for the scale step expects Command1 too. Both now need HScroll1. A new data-driven test should pin down Left, Right, PageUp and PageDown pressed twice, plus Home and End: the values keep stepping and the focus stays on HScroll1. It should also check that a mouse click on the arrow, a click on the track and the mouse wheel still leave the focus on Command1.